With regular expressions and whole-word matching both on, a pattern like "a)|(b" is not caught as an error. It escapes the grouping added for whole words, so half of it matches without word bounds. A bad pattern like "a(" reports its error against the wrapped text, not the pattern the user typed. The pattern should be judged on its own, and errors should quote the typed pattern at its own offsets.

Today MakeMatcher wraps request.Pattern with WholeWords before any compile. Only the wrapped text reaches MakePatternMatcher. If the user's regex has an unbalanced ")" that a later "(" rebalances, as in "a)|(b", the wrapped string is valid. The stray ")" closes the group WholeWords opened, and the alternative after it escapes the word boundaries. When the pattern really is broken, the message names the wrapped text, and offsets are shifted by whatever WholeWords puts in front.

I'll compile the bare pattern first when WholeWord is set and return nullptr with its error. Only then will I wrap it and compile again. Escaping or balance-checking the pattern myself would copy the regex engine's parsing. The extra compile costs little and only happens in whole-word mode.

Tests should check that "a(" with whole words gives the same message and offset 2 as without. They should also check that "a)|(b" gets rejected with a "bad pattern 'a)|(b'" message.